The tool's messages are in French, but when a database error, file problem or network failure occurs, the underlying reason is printed as it comes from the system or library, often in English. This shows up in the write trial's failures and in many other places. Operators end up reading half-French, half-English lines. Every reason appended to a French message should read in French so the output stays consistent and understandable.

In this file, writeAndRollBack and checkWrite report DbError failures by appending withoutSecret(error.what(), password) directly to French prefixes such as "essai d'écriture refusé : " and "essai d'écriture : annulation impossible : ". Whatever text the driver produces, less the password, goes straight to the operator. I plan to pass each of these reasons through a shared translation helper that turns known system and driver texts into French. The helper goes in its own platform header so every caller can use it: the system-error report, the settings-file and log-file problems, the shop failures, reimport, and the database start. I apply it after the password has been stripped, not before. That way a translation can never bring back or expose the secret, and withoutSecret still works on the raw driver text it was written for.

Translating inside DbError itself would also change the text that other code may compare against, so I keep the translation at the reporting edge. Reasons the helper does not recognise should probably pass through unchanged, so nothing is lost. A test should feed a known English driver message into the write trial. It should assert that the French rendering appears, that the password is still absent, and that an unknown message is kept as it was.